Nothing checks, end to end, what the editor does when its log cannot be written. This happens, for example, when the XDG state folder turns out to be a plain file. A clerk's run should not depend on the log. Even with no log, the editor should still merge, save and publish the law, and end with code 0. It should warn about the missing log once, not on every line it fails to write. I want a test through the host simulator that pins this down, next to the existing SIGTERM test.

Today the file has one end-to-end test, SigtermKeepsARecoveryCopyAndEndsWith143. It builds everything inline. It links the editor into a demo copy, creates a private run folder, forks, and redirects stdout and stderr into host.log. It sets the XDG variables, with XDG_STATE_HOME fixed to dir/estado and TAVERNEL_JANELA_MS fixed to 600000 so the window waits forever. Then it execs the host for Lei 12/2026. A second scenario needs almost the same launch, but with a plain file at the state path and no waiting window. Copying twenty lines of fork and exec would be the obvious route, and I would rather not.

So I want to pull the launch into a helper. It takes the temp dir, the demo copy, the output path, the state folder and the window wait, and returns the host's pid. Only the window wait differs between the two tests, yet both last values become parameters. The other settings stay as they are: no screen, rastro on, and a limit of 60 with empresa 1, exercicio 2026, tipo 1, numero 12. One detail is the ASSERT_GE(host, 0) after fork. A gtest ASSERT only works in a function returning void, so it cannot stay inside a helper that returns pid_t. I move the check to each caller as ASSERT_GT(host, 0) on the returned pid. The child never returns from the helper, because it either execs or calls _exit(127). The parent therefore always gets the real pid, or a negative value if fork fails. The SIGTERM test keeps its comment about the window waiting for a user who never comes, now at the call site.

For the new test, the simplest way to make the log unwritable without touching permissions is to write a regular file at dir/estado. The editor then cannot create the tavernel folder under it, so editor.log can never be opened. Permission tricks would also behave differently when the tests run as root. Passing "0" as the window wait should let the run proceed without lingering, so the host finishes by itself. That is probably right, but how the window treats zero still needs a look.

The assertions are these. The host must exit normally with status 0. The combined output must contain "não foi possível escrever o registro" exactly once. And demo.arquivos()/2026/html/LEI12.html must exist, which is the proof that the publication happened. Stdout and stderr are both sent to the same file, so counting across the whole output catches any repeated warning, on either stream. Counting occurrences, rather than only checking that the warning appears, is what pins "once". A warning per failed write would flood the clerk's terminal. Each assertion after the wait streams the output, so a failure shows what the editor actually said.

Whether the editor already behaves this way is not settled by this test file. The logging code has to warn once and carry on instead of aborting, and that still needs checking. If it fails or repeats the warning, the editor's log writer has to change along with this test.

Finally, the file's opening comment describes only the SIGTERM case. I am widening it to say the file covers the editor's log and signals through the host simulator, including that a log that cannot be written does not stop the run.